Callers tell certain failures apart by comparing the error's sentence with a known text. These failures are the write gate refusing because the removal has begun, the update server offering no valid release, and updates not being set up. Rewording any of those sentences would silently change how the program behaves. Callers should be able to recognise these outcomes without relying on the wording.

Today Error holds only a text, and Result and Status expose that text through error(). The update check loop compares it with no_valid_release_text and updates_not_set_up_text, and run_job compares it with removal_begun_text. So the sentence is carrying two jobs: it is what the producer reads, and it is what the code branches on. I want a separate tag on Error, an enum whose default is a plain failure, and an optional second argument to error() so that every existing call keeps compiling and stays plain. Result and Status each get an error_kind() accessor. I am not adding a subclass or a code per sentence, because only three outcomes are branched on and the rest stay plain.

Every site that builds these errors has to pass the kind. That means Updater::obtain for both its not-set-up paths, Updater::check for its status-failure and unparsable-manifest paths, and the write gate. I still need to check the gate and any other manifest failures. The private helper that matched the text should become a public offers_no_release that reads the kind. Tests should check that each updater failure carries the right kind: a truncated key or a missing platform package stays plain. They should also check that a reworded sentence with the kind still counts as no release, while the familiar sentence without the kind does not, and that gate refusals report RemovalBegun.